The catch-up benchmark reports timings, block rates and PIN counts, but it gives no hint of how much traffic it sends to the node. A slow run therefore can't be traced to too many node round trips. The report should also show how many getblock and getrawtransaction calls were made.

Today the benchmark's main prints the one-by-one and fetch-ahead fetch+decode times, the catch-up time with blocks/s and PINs/s, and then the ratio against the 1.5x goal. None of that tells me whether catch-up is slow because it issues extra RPCs, for example getrawtransaction lookups per input. The node object the benchmark already drives is the natural place to count calls. I'll print one line with the counts for getblock and getrawtransaction, placed after the catch-up line and before the ratio line. Each count is cast to long long so %lld works whatever type CallCount returns.

CallCount probably needs to exist on the node class, or be checked there. It should count per method name and return zero for a method that was never called. I'm also unsure whether the counts add up over the fetch+decode phases as well as catch-up. That decides how the numbers should be read.

A test should check that CallCount goes up once per RPC of that method and stays zero for unused names.